`library define` currently accepts a `--param` whose min is greater than its max, or whose initial value falls outside its min/max. It writes that parameter into the library file, and the fit later refuses it or silently moves the start value onto a bound. The command should refuse such a parameter up front, exit with an error naming the parameter and the offending numbers, and the help text should say so. Users then learn about the mistake when they define it, not when they fit.

ParseParam splits the `--param` text into name, initial, min, max and an optional code. It already rejects values beyond what the library file can store, about 1.7e38, through cli::Error("library define", ...) and a false return. Nothing compares the numbers with each other, though. A minimum above the maximum, or a start value outside the range, passes through and only shows up at fit time. There the fit refuses the inverted bounds and, probably, clamps the start value onto a bound. So I'll add two checks right after the magnitude check and before the optional code field is parsed: first Min > Max, then Initial < Min or Initial > Max. Both use strict comparisons, so a start value equal to a bound, or min equal to max, stays allowed. Each error repeats the `--param` text and the parameter name, as the existing messages do.

The numbers in the message should read the way the user typed them. I'll format them with std::to_chars, which gives the shortest round-trip form and avoids the noise of printf %g or a fixed precision. That needs `<charconv>`, and a 32-byte buffer is plenty for a double. The help text gets a sentence about the new refusals, which also exit 2. Tests should pin down min > max, initial below min, initial above max, the exact message text, and exit code 2. They should also check that initial equal to min or max is accepted.